This file hard-codes the tape deck's phase numbers (start, pilot, pause, pause-low, pause-end, next) as its own constants, copied from the deck. If the deck renumbers its phases, this code silently goes out of step. Both places should share one definition so they can't drift.

Right now the file declares PHASE_START = 0, PHASE_PILOT = 1, PHASE_PAUSE = 13, PHASE_PAUSE_LOW = 14, PHASE_PAUSE_END = 15 and PHASE_NEXT = 16 as local uint8_t constants in its anonymous namespace. The comment says they are "the tape phases of the deck (tape_deck.cpp)". These are duplicated magic numbers. Nothing ties them to the deck's own numbering, so a change there would quietly break the logic here that reads or sets the phase. The fix is to move the phase definitions into a shared header, media/tape_phase.h, include it here, and drop the local copies.

The deck side probably has to switch to the same header too. The uses in this file still need a look. They may need a namespace qualifier, or a cast if the header uses a scoped enum rather than plain integers. The phases between 1 and 13 that this file never named will now be defined in one place as well. Existing loader tests should behave the same. What they should pin down is that the values stay unchanged for the phases used here.